When the pad is exported, a kit slot can end up numbered wrongly or pointing at nothing in the order file. This happens when the slot's sound file is no longer used by any current kit but was used when the kits were loaded, for example a hi-hat or pad slot left as loaded. Every file that kits used at load should still be looked up and numbered, so the exported order file and the written-back kits keep naming the sounds they named before.

In generateOrderFile I build a set of used files before walking totalGroup's rows. The set is filled only from kitAttrList: the pad soundFile0 and soundFile1 and the five hi-hat wave files. Rows whose file is not in the set are never looked up. The kit write-back now refreshes numbers against the kits as loaded (refreshKitWaves takes the loaded kit). A file that only originalKitAttrList still refers to therefore has to stay in the order file's index, or it falls out of the export. That would disagree with what the kits on the pad still point at.

The simplest fix is to gather the used set from both kitAttrList and originalKitAttrList, looping over the two vectors with the same per-kit body. I keep the set as a plain filter, so nothing about row order or numbering changes. Including a few extra rows costs nothing. I still need to check that originalKitAttrList is filled whenever an export can run, probably at load. A test should export after editing kits, close with write-back, and check that each slot names the sound shown in the editor. That includes a slot whose number has no sound on the pad: it should end as "none" after an export and keep its number otherwise.